The cupsd and snmpd test fixtures each carry their own copy of the code that launches a background service for tests. Each copy forks and execs the program with output sent to a log file, ties the child's life to the test process, checks whether it has exited, and stops it with SIGTERM, falling back to SIGKILL. The copies are nearly line for line the same, so any fix or tweak has to be made twice and can drift. I want one shared way to start, poll and stop a child service that both fixtures use, with no change in how either behaves.

Today CupsdFixture::start builds an argv vector from the argument strings and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent pid has already changed. It then points stdin at /dev/null and stdout and stderr at the log file, opened append-only with mode 0600, and calls execv. The parent polls a local hasExited built on waitpid with WNOHANG. stop sends SIGTERM, waits up to 5s in 10ms steps, then sends SIGKILL and does a blocking waitpid. SnmpdFixture::startOnce and its stop hold the same sequence, with only the comment wording and the arguments differing. The duplication is the whole problem. The behaviour is right, and it just lives in two places.

I'll pull it into a small shared helper that both fixtures include: StartChildService(arguments, logFile, error) returns a pid or a negative value, ChildHasExited(pid) does the non-blocking reap, and StopChildService(pid) does the term-then-kill. Passing the error string in keeps the "fork failed" message, built from strerror(errno), next to the fork. The fixtures then only return false when pid < 0. Passing the log path as a plain string keeps the rule that everything the child needs exists before fork, so after it only system calls run. The argv of char pointers has to be built inside the helper before the fork, since it points into the caller's strings. StopChildService must keep the early return for pid <= 0, because the fixtures set m_pid to -1 after the child has already been reaped. The fixtures keep resetting m_pid themselves.

In this file the now-unused includes go: fcntl.h, signal.h and sys/prctl.h. I keep sys/wait.h, since the file's own helper that runs a program with its output into text probably still needs waitpid. cupsd's 15s start deadline and its use of log() on early exit stay as they are, and only the exit check changes. The snmpd fixture needs the same edits. It loses sys/wait.h as well, and its check for an answer that came from a different agent switches to ChildHasExited. The helper's header and source must also be added to whatever build target compiles these fixtures. That still needs a look.

The existing tests that start cupsd and snmpd exercise the helper. What matters is that a missing binary still fails fast with the "exited at start" message carrying the log, and that stop() still reaps the child, leaving no zombie or stray daemon behind. A direct check could start a short sleeping program, stop it, and confirm ChildHasExited reports it gone.